The impression cookie lifetime test builds its cases with a one-off named struct. The expected show, repeat and impression ends are written as seconds from now, but the test shifts every expected value by the test epoch before comparing. A failing case therefore prints large absolute timestamps, and the reader has to subtract the epoch in their head to see which lifetime is off. I want the case table to read plainly, and I want a failure to report the offsets in the same units the cases are written in. The four cases and the saturation check should keep exactly the same meaning.

Right now CookieEndsFollowTheLifetimesInMinutes declares a local Case struct holding the params Value and three int64 offsets. For each case it calls banner::impressionEnds(params, kTestEpoch) and compares a tuple of ends.show, ends.repeat and ends.impression against a tuple of each expected offset plus kTestEpoch. The comparison itself is correct. The trouble is that gtest prints both sides as absolute times, so the offsets written in the table never appear in the output. The struct is also noise for a four-row table whose layout the comment can explain.

I'll make each case a pair of the params Value and a vector of the three expected offsets, and move the order (show, repeat, impression) into the comment. In the loop I'll use a structured binding and subtract kTestEpoch from each actual end instead of adding it to each expected value, so both sides are in seconds from now. The vector built inside EXPECT_EQ needs parentheses around it, because its commas would otherwise split the macro arguments. The params.dump() streamed on failure stays, so the failing case is still identified. The offsets are small, so subtracting the epoch cannot overflow.

The cases keep their values. Empty params gives two days, two days and 3600. Fractional minutes give 600, 300 and 90. An "icend" of 0 falls back to "cend" plus a day. Negative or non-numeric inputs fall back to two days each. The separate check that an "icend" of 1e300 saturates impression to INT64_MAX stays absolute, since that value only makes sense unshifted. The click and geometry test files are getting the same move away from local row structs toward tuples and bindings, so this keeps the style consistent.